When an input report's size times its count is too large to represent, the parser wraps it to a small number. A huge report then looks short, and the computed report length comes out wrong. Such reports should be treated as the longest possible length.

Report Size and Report Count can each carry a four-byte value. For example, 0x77 is Report Size with 0xFFFFFFFF, and 0x97 is Report Count with a four-byte payload. The length of a main item is probably computed as size times count in a 32-bit value, then added to the running total. Two kinds of wrap follow. A size of 0xFFFFFFFF times a count of 0xFFFFFFFF wraps. So does a size of 8 times a count of 0x40000001, which gives 0x200000008 bits and wraps to just 8. Adding onto a near-full total wraps as well. Any of these makes an absurd report look small.

I would rather saturate than reject the descriptor, because this case should still parse and report a length. The multiply and each accumulation step should clamp to 0xFFFFFFFF, and once the total is at the maximum it should stay there. The test descriptor combines both kinds of overflow across two Input items. It pins the expected length at 0xFFFFFFFF, expects zero for the remaining numeric fields, and expects false for the flag. I still need to check whether the byte conversion is affected too.